When the tunnel is down behind a sign-in page and the user opens the network to sign in, the OpenVPN attempt that is running often just hangs. It sits at "Attempting to establish TCP connection" because its traffic went into the sign-in page, and the waits between tries keep getting longer. The user signs in, but the tunnel stays away for a long time afterwards. While the network is open for sign-in, a hanging attempt should be started again every few seconds, so the tunnel comes back soon after sign-in. The test should cover this.

Today `setSignIn` in `VPNConnection` only records the new state and emits `signInChanged`. The `signInHint` timer decides when the hint appears. `openSeconds` bounds how long the network may stay open. `retryTimer`, with waits set by `setRetryWaits`, handles restarts. None of these starts a new attempt because the network was opened. A process that is refused exits, and the usual retry path runs. A process whose connect hangs does not exit, so that path never fires. In the test, "refused.pty" models the first case. Replaying "connect.pty" and stopping at "Attempting to establish TCP connection" models the second.

I could shorten OpenVPN's own connect timeout through its arguments. The tests pin the exact argument line, though, and a shorter timeout would also hurt normal slow networks. I could lean on the retry backoff instead, but that backoff grows, which is the complaint in the first place. The scope I want is narrow: only while the state is `SignIn::Open`. So I add a repeating timer, `signInAttempt`, with a production interval `SignInAttemptMs` of 5000. `setSignIn` starts it when the state becomes Open and stops it for any other state. That keeps it tied to the same place the state changes.

On timeout, the timer should act only when the status is `Reconnecting` and the console is still running. If the tunnel is already connected, or nothing is running, restarting would be wrong. When both hold, it calls `retryAfterOutage` with the reason "a new attempt while open for sign-in" and `true` as the second argument. I still need to check what that flag does in `retryAfterOutage`, probably making the retry immediate rather than scheduled. Calling `setSignIn(Open)` a second time simply restarts the timer, which is harmless. Going back to `Needed` or `None` stops it, so no attempts are forced after the open window closes.

`setSignInTimes` gains an `attemptMs` parameter that defaults to `SignInAttemptMs`. Existing callers keep compiling, and the sign-in test can use 200 ms to stay fast. The header comment on it should name the new time alongside the other two.

The test I'm adding goes into the existing sign-in case with a blocked tunnel. After the hint and `openForSignIn`, I switch the scripted console to a `hangs` mode. In that mode every "Initializing" replays a connect that never completes. I wait 300 ms so an attempt is really hanging, then record a `starts` count and emit `signInChanged(true)`. The test must see at least two further starts, not one, which proves the timer repeats rather than firing once. Only the timer can drive those starts, because a hanging process never exits. Then I clear `hangs` and expect yet another start, so the timer keeps going once attempts stop hanging. After that, the existing part of the test continues: closing sign-in brings the `Needed` hint back. The counting lambda has to return early for any text other than "Initializing", so `starts` counts attempts and nothing else.

Separately, a few long `QStringLiteral` argument lines in the proxy and username tests run past the line length. I split them into adjacent literals. The compared text stays exactly the same, so those assertions keep their meaning.